The benchmark measures how long a window takes to open in two places: the world statistics window and the family tree window. Each place repeats the same timing routine. It runs the command, processes events, grabs the visible window of the wanted kind so it is painted, then closes every window of that kind so the next repetition opens a fresh one. Only the window type and the command differ between the two copies. The timing should be written down once and shared. Then both measurements stay the same, and any later window benchmark can reuse it.

Today the `statistics` and `familyTree` runs each build a `Sample` inline. Each one times a lambda that calls the opening command (`viewer.showStatistics()` or `deep.showFamilyTree()`) and then runs `QApplication::processEvents()`. It then walks the top-level widgets and calls `grab()` on any visible window that casts to `StatisticsWindow` or `FamilyTreeWindow`, which forces the window to paint. Outside the timed part, the run closes every widget of that type and processes events again, so the next repetition starts with no window open. The two bodies match except for the window class and the command.

The duplication has no functional cause. The axis of variation is a type, since the cast needs the class, plus a callable. So I want a function template parameterised on the window type that takes the command as a `std::function<void()>`. A runtime `QMetaObject` check could replace the template, but `qobject_cast` with a template argument keeps the code exactly as it reads now. The file already uses `timed(...)()` to get a `Sample`, and the helper returns that sample.

Behaviour has to stay identical. The grab must remain inside the timed lambda. The closing and the extra `processEvents()` must remain outside it, so teardown never counts toward the sample. In `familyTree`, the refill and row selection must still happen before the timed part, inside the `tree` measure. Only the opening and teardown move into the helper. The command is captured by reference inside the helper's timed lambda. That is fine because `timed(...)` is invoked at once in the same expression, so the lambda does not outlive the helper's parameter. The comparison labels, ratios and repetition counts passed to `run.compare` stay untouched.

No other code needs to change for this. To check it, I would run the benchmark in quick mode and confirm both comparisons still report. After each measurement there should be no `StatisticsWindow` or `FamilyTreeWindow` left among the top-level widgets, and timings should be in the same range as before.